On a high-DPI screen with a device pixel ratio of 2, the game table should be drawn at the screen's real resolution. For example, a 960 × 540 logical window should be laid out the way a 1920 × 1080 device-pixel window would be, with tiles sized to match. The picture should have real device-pixel detail instead of looking like a magnified low-resolution image. Mouse clicks, which arrive in logical pixels, must still select the tile under the pointer. Otherwise the game looks blurry on Retina-class displays, and clicks could land on the wrong tile.

I want the rendering to work in device pixels when the device pixel ratio is above 1. Layout and tile fitting should then be based on the device size, not the logical size. With fittiles on, a 960 × 540 window at ratio 2 should produce the same 96-pixel tiles as a 1920 × 1080 window does. Drawing at logical size and letting Qt upscale the result gives doubled pixels, and that is probably what happens today. Whatever code converts mouse positions into tile hits then has to scale logical coordinates by the ratio before hit-testing. Without that, clicks would land in the upper-left quarter of the table. I still need to check where layout, painting and hit-testing read the window size, and where the screenshot backing store is created.

The test drives glyphery-drive end to end with QT_SCALE_FACTOR=2. That is the simplest way to get a real ratio of 2 without a high-DPI display. The script plays Golf with seed 1234 and clicks logical (300, 388). In device pixels that point is inside the first column's bottom tile, which spans x 552 to 648 in the sixth row of 96-pixel rows below the top band. The test then checks that the state output contains word "t", which confirms the click was mapped correctly.

The client screenshot has to be exactly 1920 × 1080. To catch a picture made of doubled pixels, I count aligned 2 × 2 blocks whose pixels are not all the same. A pixel-doubled image would have none of these, so I require more than a tenth of all blocks to be mixed. That margin leaves room for flat background areas.